The ownership test checks a block owned twice by comparing raw cell slots: data1 for the owner context, data2 for the field word's symbol and the value's series. That ties the test to how cells are packed today, so any layout change breaks it without a real fault. It should check the same facts through each datatype's own accessors, as other unit tests are starting to do.

Right now ABlockOwnedTwiceKeepsItsFirstOwnerDeeply reads the owner record and the notice by slot. It treats record[0].data1 and notice.owner.data1 as the context node of the first object. It treats record[1].data2 and notice.word.data2 as the word's symbol. It compares notice.value.data2 with text.data2 as the series. The CONTEXT_IS_OWNER check wraps first.data1 in Node by hand. Each of these quietly assumes which slot holds what. That assumption is being dropped across the unit tests, where callables, series actions and context tests move to series_node, word::symbol, word::context and logic::get.

I want the same change here. Objects go through object::context_node, so this file needs the object header. Words go through word::symbol, and the value's series through series_node. The assertions stay the same in meaning: same owner context, same field word, same value series, owner flag set, index 3. Only the way the fields are read changes. The check on notice.index is already a named field, so it stays as it is. I should confirm object::context_node accepts a const Cell* from the record. The test should still fail if the second owner wins the record, or if the notice names the wrong word or value.